Choosing the output window ends the whole run with the floating-point fatal report when jump or length times the sample rate goes beyond the 64-bit range. That is too abrupt for callers that want to decide for themselves what an overflow means, such as a new output format or library use. The window choice should report the overflow and say which product caused it. The default run should still end with the same fatal report.

Today `choose_window` returns a plain Window. When a product is beyond the 64-bit range it throws `common::Stop` itself, and the tests pin that with EXPECT_THROW. I want it to return `std::optional<Window>`, with an optional `const char** overflow` out-parameter that names the culprit: "length x samprate" or "jump x samprate". I prefer this to a variant with an error struct, because the only thing a caller needs is a short label for the fatal message. The default null pointer keeps ordinary callers simple. It also matches `block_start`, which becomes optional in the same way, and the sample reader, which now hands back a refusal instead of throwing. The driver's run code gets a `stop_overflow` helper that turns the label back into the floating-point fatal report. I still need to check that every call site dereferences the result or handles the missing value.

In the tests, the ordinary cases just dereference the result. The overflow cases check for no value and for the exact label. One pins the length product, which fits within 64 bits at 3.0e13 but not at 1.0e15. The other pins the jump product at 3.0e38.